POTAna's per-subrun numbers are wrong when more than one instance runs in a job. All instances share one event counter, so each event is counted once per instance. The first instance to end a subrun records the combined total and resets the counter, and the next records 0. Each instance should record only the events it saw itself.

Separately, a subrun with zero POT or zero spills writes infinity or NaN into the events-per-POT and POT-per-spill histograms, which leaves the histogram sums non-finite. Such a subrun should record 0 instead and log a warning that names the run and subrun.

Right now the event count lives in a file-scope static, cntEvent, inside the mcchk namespace. analyze increments it, endSubRun reads it into count and resets it to 0. Because it is static, every instance of POTAna in the process touches the same integer. With two analyzers on the same path, each event is counted twice, and whichever instance reaches endSubRun first takes the whole total and clears it for the other. The divisions count / totpot and totpot / fPOTSum->totspills are unchecked. Zero POT gives +inf, or NaN when there are also no events, and zero spills gives inf or NaN straight into the vectors that become histograms.

The fix for the counter is to move it onto the instance as a member, fEventsInSubrun, incremented alongside fNevents and reset at endSubRun. That needs a declaration in the header. It also means the header comments describing the shared counter and the unchecked divisions should be rewritten.

For the divisions I considered skipping the push for an empty subrun. But that would misalign bins across the four per-subrun vectors, which all get one entry per subrun. Recording 0 keeps them parallel and the sums finite. A silent 0 would hide the problem, so each guarded case emits an mf::LogWarning that names run and subrun. The two guards are independent: a subrun can have POT but no spills. The info message "Event per POT" should print the guarded value, not the raw quotient. I need the SubRun header for sr.run().

Tests need reworking. The unit fixture no longer has to drain a shared counter with a throwaway instance. The message helper can no longer assert that every POTAna message is Info, and should instead filter by severity. The end-of-subrun cases should vary the spill count and list the expected warnings. The job test with two instances should show each instance recording the real per-subrun counts. The zero-exposure job should show 0 contents with one entry in both ratio histograms, plus both warning texts in stderr.